The shell-helpers test reads differently from the other test files in the suite. Its class declaration lists the slots at the top, and the bodies come later, so every test is named twice. The message-box background test renders the same box several times and checks pixels with bare QVERIFY. When one colour is wrong, the failure does not say which pixel it was or what colour it had. The font test also checks that two font files exist, which is not what it is meant to test. I'd like this file brought in line with the others, with clearer failure output and the same coverage.

The test class is declared near the top of the file, above the anonymous namespace with SeenBox and answerNextBox, and it only lists the four private slots. Each slot body is then defined out of line as TestShellHelpers::something. Adding or renaming a test means touching two places. This shape also differs from how the neighbouring tests are being written now: the config test is moving its slots into the class body, and the server-list test is leaning on shared helpers. I want this file to follow the same single-place style.

My plan is to drop the early declaration and define the class once, after the namespace, with each slot written inline under private slots. The namespace helpers come before the class, so the inline bodies can use them directly. QTEST_MAIN and the moc include stay at the bottom as they are. showMessageOverRootWindow and showMessageOverOtherWindow move over unchanged apart from indentation. They keep their checks on the parent, title, text versus informative text, overlay coverage, and the dangling main window falling back to a null parent. I don't want any of their behaviour to drift, so I am not touching their assertions.

msgBoxDrawsItsOwnBackground is the one worth reshaping. It calls the render lambda six times, two per configuration, and each pixel check is a QVERIFY on an equality. A failure there only reports "false". I'll render the three cases once each, as plain, rounded and outlined, and keep the transparent-corner alpha check as its own QCOMPARE because it tests an alpha value, not a colour. The five colour checks then go into one QCOMPARE of two QList<QColor>. A mismatch should then report the position in the list where they differ, and probably the colours, instead of a bare false. The Qt::white and Qt::red entries become QColor implicitly inside the braced list. Extra parentheses keep the commas from being read as macro arguments. The points stay the same: (0,0) and (2,100) on the plain box, (100,100) on the rounded one, and (2,100) and (100,100) on the outlined one.

In fontsStopAtFirstFailure, the two QFile::exists checks on the Regular and Thin resources are a precondition, not what the test is about. I believe the resource paths are already verified where the resources are checked. I'll leave a short comment saying so, but I still need to confirm that such a check really exists before relying on it. If it doesn't, then without these lines a missing Thin file would let the negative Thin check pass for the wrong reason. The rest stays: registering Regular, a missing file and Thin returns 1, Regular is listed and Thin isn't, and montserratFonts() has 18 entries that all register.

Other things to look at: the QFile include may now be unused in this file, so I'll check whether anything else still needs it. The moc include depends on Q_OBJECT staying in the class, which it does. Because the class now sits after the anonymous namespace, nothing above it refers to the class name, so the order works.

As for verification, the suite should still report the same four test functions and pass as before. To check the new failure output, I'll briefly change one expected colour in the list and confirm the report points at that entry.